Several places across the project compute the xxHash64 checksum of a file on their own, each with its own read loop and chunk size. They also build transaction-file lines and digests separately. In the manage code, hashFile reads the file itself, and readContent formats each line as sixteen zero-padded hex digits, two spaces, the name and a newline. These copies can drift apart, and then the sides of the sync protocol would stop agreeing on what a transaction file looks like. The hashing and the line format should be defined once and shared.

Right now hashFile in this file opens the named entry with file::openInside, then reads it with ::read in 256 KiB pieces into an XXHash64 seeded with zero. It counts the bytes as it goes, and it turns a negative read into a filesystem_error with the errno. readContent then builds each transaction line by hand. The core's detail code has its own hashDevice over a QFile and its own digestOf over the transaction file bytes, and the delivery code hashes the whole transaction file bytes itself. That makes four copies of one rule.

I'll call the shared protocol code from here. It hashes an open descriptor and returns both the hash and the size, and it also formats a transaction line from a hash and a UTF-8 name. The local chunk constant and the xxhash include can then go. The shared hash reports read failures as std::system_error. I still want callers to get a filesystem_error that carries the file name, so I'll catch system_error, keep its code, and rethrow it with the path. This also keeps the descriptor owned here, because the hashing function only borrows the raw fd.

The shared formatter has to produce exactly what the old code wrote: lowercase hex padded to sixteen digits, two spaces, the name and a newline. If it doesn't, transaction files written by manage would no longer match what the core parses. A test should pin that format, including a hash with leading zeros. It should also check that the size returned equals the file length, and that an empty file gives the xxh64 of nothing with size zero.